The WebSocket client to the relay currently has no cap on the size of a message it accepts, and it never notices an open connection that has gone silent. A relay can therefore make it buffer without limit, or leave it waiting forever. Oversized messages and silent connections should both fail the connection, so that the normal reconnect and failure handling take over.

Today the handshake code turns off the stream's idle timeout and keep-alive pings and never sets read_message_max. That means an open connection can sit dead indefinitely, and a single frame can make the read buffer grow as large as the relay wants. I will put two new fields in WebSocketClientOptions. The first is maxMessageSize, set to 64 KiB. A packet's length field is 16 bits and the server hello with its certificate is only a few kilobytes, so that leaves room. The second is idleTimeout, at 30 seconds.

The message cap is applied before the handshake. The idle timeout and keep-alive pings are switched on only after a successful handshake, so the connect phase keeps its own connectTimeout bound. At that point I also reset handshake_timeout, because it now limits how long a close takes. A test should pin the boundary: a message of exactly maxMessageSize is delivered, one byte more fails the connection and nothing else gets through.